When the sync worker is stopped, a clipboard change made since its last pass is lost. A clear is the usual case. The next worker never sees that change, so clipboards drift apart across restarts. On shutdown, the worker should pick up that last change and spread it before it goes. The service also needs a way to be told that it is ending.

Today `Pause` returns nothing. `sleep_pause` just sleeps, so the loop in `keep_synced` has no way to learn that it should stop. Whatever stops the worker cuts it off between reads. A text that appeared after the last pass is never read, never written to the other clipboards, and never handed to `shared`. I will make `Pause` return a bool that is false when ending was requested, either before the pause or during it. On false, the loop reads every clipboard once more and spreads any change while they still serve. Errors are ignored at that point. Then it calls a new `end` callback in `SyncStart`.

Using a callback keeps the header free of how the service ends. In the service, `end` does not return. Where it does, or where it is empty, the loop simply goes on. The default `{}` keeps existing initialisers compiling. I will move the baseline setup ahead of the first wait, so that a stop during `before_first_read` compares against `start->written`. The per-clipboard scan from the main loop can be pulled into a shared pass. Test pauses and `sleep_pause` need the new signature. A test should return false from a fake pause after one clipboard changes. It should then check that the other clipboards, `shared`, and `end` all see that text, the empty text included.